The command list in the main window gives no sign of problems in the microprogram. Entries that jump past the last entry, or that can never be reached, look just like healthy ones. To find them, a user has to trace every jump by hand. Each row should carry a small mark in a red or amber colour when the program checks find something wrong with that entry. A screen reader should announce what is wrong with the row. The marks must follow every edit, undo and redo, because changing one entry can change what is wrong with others.

Today CommandListModel serves the display text, the comment text and the comment colour for each entry. Its data method returns nothing for any other role. CommandListDelegate::paint draws the hex and decimal address columns, a vertical separator at kSeparatorColumn, and the comment. Nothing on a row reflects the results of the program checks, even though ProgramFindings now holds them.

I give the model a non-owning pointer to ProgramFindings through setFindings, rather than taking it in the constructor. That way, existing construction sites and tests that build the model without findings keep working, and every lookup guards against a null pointer. The model answers a new FindingSeverityRole with the worst severity of the row as an int. When a row has no finding it returns an invalid QVariant, so the delegate can test isValid and draw nothing. For Qt::AccessibleDescriptionRole I reuse FindingsStatusText from check_window. The screen reader then hears exactly what the status line says: the worst finding, plus how many more there are. Keeping a single source for that wording avoids drift between the two.

Findings are not local to one entry. Editing a jump can make another entry reachable or unreachable. Editing the last entry changes which jumps go past the end. So the documentChanged-style per-row dataChanged is not enough. On ProgramFindings::changed I emit dataChanged across every row, limited to FindingSeverityRole, and guard the empty case so I never build an index for row -1. The delegate draws a filled circle of kFindingMarkRadius, centred on the separator line at the row's vertical middle, in SeverityColour. I wrap it in save and restore so that the antialiasing hint and the brush do not leak into the comment drawing that follows. Something still has to call setFindings with the main window's findings; that wiring probably lives in the panel or main window.

The test should pin down the following. Rows with no finding return an invalid severity. A jump past the end gives Error and an unreached entry gives Warning. A pixel at the separator centre of a marked row has the warning colour. The accessible description matches the status-line text, including the "more" suffix. After setWord and undo, the mark on an entry whose own word did not change still updates.